The word "spec" means different things across the codebase. Here it names the per-setting table entry, a registry name with a default and an allowed range. In the text formatter it names the captured format placeholder. That makes searching and reading confusing. The registry settings table should use a name that says what each entry is, a named setting bounded by a range. Loading and saving must behave exactly as before.

Today Startup walks kSettings and assigns each Settings member through the pointer-to-member, using RegReadNumber with the entry's name, default, min and max. Exit walks the same table and writes each value back with RegWriteNumber. The struct is called SettingSpec and the loop variable is spec, while the formatter elsewhere also uses spec for the placeholder text in front of 'd'. The two usages are unrelated. The shared word is the whole problem, and there is no functional bug. I am renaming the struct to SettingRange, since name, default, min and max describe a bounded setting, and the loop variable to setting. In the formatter the local becomes place. I could have left the struct alone and renamed only the formatter's local, but "spec" says little about either thing, so both get a clearer name.

This is a pure rename. The table contents, their order (the comment says they are read and written in that order), and the member pointers all stay as they are. The longer identifiers push the Startup assignment past the line limit, so it wraps. I should grep for any other SettingSpec references before building. No new test is needed. Existing behaviour to pin down is that each setting loads its default when missing, is clamped to its range, and is written back unchanged.